Today the MCP server only answers tool calls. The code memory of a folder goes stale while an agent edits files, unless someone also runs `vantory watch` in a separate process next to it. I want the server to keep one or more folders current by itself. Each named folder should be brought up to date when the server starts and kept current while it serves, the same way `vantory watch` does it. Each change should be reported on one line on standard error. This must work over stdio and over HTTP, through vantory-mcp and through `vantory mcp`, and the option should be repeatable.

Right now main in vantory-mcp parses --coding-root, --data-root, --agent, --root, --max-calls, --http, --token-file and --allow-origin. It then hands off to one of two paths. With --http it goes to serve_http, which blocks the stop signals, builds a CallScheduler and an McpHttpServer, and prints the URL. Otherwise it goes to serve_stdio. Nothing in either path touches the code memory on its own. Any index a tool reads is only as fresh as the last time someone ran a refresh elsewhere.

The plan is a new --watch DIR flag, collected into a vector the same way --allow-origin collects origins. I pass that vector to both serving paths. The watching itself goes in a FolderWatches object, in its own header, that takes the host, the scheduler and the folder list. It is an RAII object, so its lifetime matches the server's, and it stops when the serve function returns.

It takes the scheduler because its refresh work should go through the same CallScheduler as tool calls. That way the max-calls bound holds for the refreshes too. I prefer this to a separate thread pool, and to spawning a `vantory watch` child process. Both would compete with tool calls for the same machine without limit, and the child would need its own lifecycle and signal handling. In serve_http I construct it right after the scheduler and before the HTTP server. Because it comes after the pthread_sigmask call, any thread it starts inherits the blocked stop signals, so sigwait still gets them.

serve_stdio needs the same treatment, which means the scheduler has to move to the very top of the function, ahead of the dup of standard output. The header will say that a folder that cannot be watched throws before anything is served. Building the watches first means that throw happens before the process rearranges its file descriptors. The error then reaches main's catch, which prints it to stderr and exits with 2. I give serve_stdio's new parameter a default of an empty vector, so existing callers keep compiling. The `vantory mcp` subcommand in the CLI should pass its own repeatable watch option through too, so both entry points behave alike.

The usage text grows a paragraph explaining --watch: the folder is brought up to date at start, kept current as `vantory watch` does, and each change gets one line on standard error. The --help list gets the new option as well. The usage lines need re-wrapping so the bracketed HTTP group still reads correctly. Change reports must go to stderr and never stdout, because in stdio mode stdout carries the protocol. serve_stdio already points stdout at stderr after it dups the protocol descriptor, but the watches are built before that redirect. So any report written during the initial bring-up has to go explicitly to stderr, and I should confirm that FolderWatches does this.

For tests, I want to pin down a few things. Passing --watch more than once should watch every folder. A folder that is missing or cannot be watched should make the server exit with status 2 before it answers anything. Over stdio, a file changed during a session should show up in a later tool call, and stdout should carry only JSON-RPC lines while the change reports land on stderr. Over HTTP, a stop signal should still shut down cleanly with watches active, so their destructor must not hang on pending scheduled work. Finally, with no --watch at all, both modes should behave exactly as before.